Parameters of the time-zone types (TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE, including the extended forms) are only half supported today. An input parameter given a plain value raises "time-zone values not supported". Reading such a value back from an output parameter always raises the same error. Only a pre-built zoned value object can be passed in. Plain values should work as input, and output parameters should return the zoned value. A null output should also clear any value left from an earlier execution. Statements and procedures that use these types can then run.

Right now TParamWriter::Write handles time-zone parameters inline. If the Variant holds a TIBCTimeStampTZ shared object that is not null, it hands over that object's ValueBuffer. Otherwise it returns nullptr for input or the slot for output. Any plain value on an input parameter raises STimeZoneValuesNotSupported. On the reading side, TGDSCommand::ReadOutParams raises the same error as soon as it meets SQL_TIME_TZ, SQL_TIMESTAMP_TZ or the _EX variants. The comment explains why: turning a plain value into wire form needs the client's time-zone utilities, and no client the provider loads offered them yet.

The conversion belongs in one shared place. The record set needs it too: it now creates, copies and frees zoned field objects and turns fetched values into local time through TimeZoneValueToLocal. So I'll move the parameter side into the new IBCTimeZoneValues header instead of growing the inline branch. Write calls WriteTimeZoneParam with the param, value, slot, input flag and FConnection, because the conversion needs the connection. ReadOutParams clears haveValue and calls ReadTimeZoneOutParam with the param, value index and raw data, so the generic conversion is skipped. The include of IBCTimeStampTZ is replaced by the new header here. I should still check whether anything left in this file names TIBCTimeStampTZ directly.

Nulls need care. When the indicator is -1, the code sets null and continues. A zone object from a previous execution would then keep its old value, so for time-zone params I also call SetItemNull on the value index before the usual array or single null handling. Tests should cover these cases: a plain DateTime input round-tripping through both TIME_TZ and TIMESTAMP_TZ; a zoned object passed as input; an output parameter read as a zoned value; and a null output after a non-null run reporting null. They should also cover an output-only parameter given no value, and the extended _EX types.